The autosave tick only saves the brush state and scene. The painting itself is never autosaved, so work can be lost. It should be autosaved every configured project autosave period in seconds, never when that period is zero or less. Period checks must survive the millisecond clock wrapping.

Today autosaveTick returns early until g_timers has two entries. It then checks the brush-state period inline with `now - g_timers[0] > kBrushStatePeriodMs` on the 32-bit timeGetTime clock. A second, painting-level check needs the same comparison, probably against the other timer slot. The painting period comes from a setting in seconds, so I convert it to milliseconds in 64 bits rather than risk overflowing 32. A value of zero or less must skip the save entirely rather than fire every frame.

I'm putting the comparison in one declared helper, periodPassed(now, since, periodMs), and using it for both checks. It takes a uint64_t period and casts the difference to uint32_t before comparing. That keeps the comparison correct across a wrap for any period below 2^32 ms, and it can be tested without a clock. The header then needs <cstdint>.

Tests should cover these cases:
- a `now` smaller than `since` after a wrap still counts the elapsed time;
- exactly the period does not pass, since the comparison is strict;
- a huge period does not pass early.